On a large model, the first time a member's diagrams are shown after an analysis, the window stalls while they are computed from the results. The analysis already runs off the window's thread. Diagrams for every member should be ready as soon as a successful run's results arrive, so showing one costs the window nothing.

Today the analysis job, TPoslovProracuna, owns a copy of the model and its own TStanjeAnalize. It runs on a worker thread through Izvrsi and keeps only the TRezultatProracuna outcome. Member diagrams are built later, on the window's thread, when one is first drawn. On a big model that takes long enough to be felt. The job's copy and state are private to the run, so building all members' diagrams there, after a successful run and before the results are installed, keeps the work off the window. I'll add PripremiDijagrame and a Dijagrami accessor that hands out a shared_ptr to a const vector of TDijagramiStapa. The shared const vector lets the window keep it without copying. The header only needs a forward declaration of TDijagramiStapa plus <vector>.

Edge cases: the run did not succeed, the model has no members, or there are no results. In each of those the job makes nothing and the pointer stays null. If building throws, I swallow the exception and leave it null, so whoever draws builds the diagrams then and meets the failure there. The worker in TStranicaAnalize has to call this after a successful Izvrsi. The main window's PostaviRezultate has to offer the diagrams while the results are installed. A test should check that the pointer is non-null exactly when the run succeeded, that the diagrams match DijagramiSvihStapova on the job's model and state, and that mid-span M is 20 (P L / 4) from both halves.